At the end of the dialogue, the name given for the extracted data table is accepted without checks. The program can then overwrite a file it did not write, or a list this same run has just saved. It should refuse such a name and ask again, leaving that file untouched.

Right now runDialogue calls askOutputName(console). That reads one line, falls back to kDefaultOutputName when the line is empty, and returns it. Then it appends the file-local kTableExtension ".dat" to build the table name. Nothing checks what the table would replace. Lists already get this protection in mayWriteList, which refuses a name that matches a list this run saved and, now, a file listMayReplace rejects. The table, being the last output of the run, needs the same protection.

I'll have askOutputName take files and the state and loop until the name is acceptable. It builds the table name with tableExtensionOf(TableFormat::Dat), refuses a name when files.oneFile matches it to a saved list, and also refuses when tableMayReplace reports a problem. It prints the reason followed by "choose another name". Because the extension must match what runDialogue writes, I'll drop kTableExtension there and use the same tableExtensionOf call. The default name also goes through the check. A test should check that notes.dat survives, that the refusal message mentions "table", and that a fresh name like t.dat is written.